Several player behaviours need fixing, and tests must hold them in place. A title whose medium is missing reports "Wiedergabe von "" wurde gestoppt." with an empty name instead of saying which title failed and why. A slow web title should hold the playlist at its position until it plays, and the list must not run ahead. Disconnecting everything after a web title has played should close its file without asking the user. Next or previous from a paused title should start the new title fresh and unpaused. Stop, next and previous pressed while the insert-medium dialog is open must take effect.

Today the tests only meet media prompts that give up at once. `CancellingPrompts` records the labels it is asked for and returns nothing from `waitForMedium`, and `confirm` refuses without noting that it was called. So nothing exercises the real situation: a nested event loop inside the insert-medium dialog during which the user clicks stop, next or previous. The fixture also wires `MediaAccess` to the member `prompts` directly in `SetUp`, so a test cannot put a different user behind the player. I will move that wiring into a `build(MediaPrompts*)` helper. It resets player, titles and media in that order and rebuilds them over whichever prompts a test hands in.

The empty quotes in the status text show the root problem. When the only title's medium is missing, the player gives up before it has a display name, so the stop message has nothing to name. The expected text becomes "\"Gone\" kann nicht wiedergegeben werden (Datenträger \"Absent\" nicht gefunden)." I want one test that covers every reason a title can fail: a garbage mp3, a zeroed ogg, a missing web file, which gets "konnte nicht heruntergeladen werden", and an absent medium. For each one it checks the prefix of the final status and also checks that no status emitted along the way contains `""`. Checking only the final text could miss a transient empty name.

Most of the other fixes probably depend on the player treating an open as something that finishes later. It reacts to the device's opened and openFailed signals and remembers the path it is waiting for, rather than assuming the title plays as soon as it is asked to. That is what allows a slow web title to hold the list. I will test it with a loopback web server whose "Slow" folder answers after 3 s. The test records the playlist position as each title starts and expects 0, 1, 2 in order, A, W, C. It also checks from `history()` that C was played exactly once, so nothing ran ahead while W was being fetched.

For disconnecting, the user's answer must not matter. `confirm` now counts calls, and the test expects zero. `DisconnectAll(true)` has to stop the player and release the temp file first, so that `folderInUse` no longer holds. I repeat this for five rounds, reconnecting each time, because a leftover handle might only show up on a later round.

The paused case needs care. After next or previous from pause, everything published through `controlsChanged` under the new display name must already read position 0, "0:00:00" and "0:00:00/0:00:00". Pause must be off, the hint must read "Pause", the clock must not be grey and the device must be in Playing. `seekerMax` must match the new title's length. I run this forward and backward, and in the backward run I first move to B so that previous has somewhere to go.

For the dialog, `DialogPrompts` runs a real `QEventLoop` on `MediumWait`. It injects the user's action once the loop is spinning and gives up after 3 s. There are four cases: stop; stop after which the medium's id file appears, which must not restart playback; next, which moves on to B; and previous, which returns to A. For the stop cases the expectations are an empty playlist, the device stopped, no new start within 300 ms, and a status naming A. For the others, the current line, the playlist index and `titleStarted` must all agree on the same title. After every case the wait must be inactive and the `meanwhile` action must have been used up, which proves the dialog actually opened.